When publishing starts, the audio capture reads its settings (channels, sample rate, bitrate, device) through helpers private to the publish pipeline. Tests that check settings reach the engine carry their own copy of that reading logic. The two can drift apart, and then the tests stop proving anything. The pipeline and the tests should read the audio group through one shared reader, so the tests check what publishing really uses.

Today startAudio builds its values from file-local helpers. channelCount maps "Mono" to 1, "Stereo" to 2 and anything else to 0. audioSetting pulls keys from the "audio" group of MOption. The bitrate is scaled from kbit/s to bit/s with kBitsPerKilobit. The settings-reach-engine test has a hand-written AudioStartValues struct that repeats this: the same Mono/Stereo mapping, the same ×1000, the same keys. Because these are two copies, a change to how publishing reads audio (for example, taking "mono" in lower case, or reading another key) would leave the test green while the engine behaves differently.

I'll move the reading into one AudioStartSettings type with a static read() that returns bitrate in bit/s, sampleRate, channels and deviceId. The pipeline calls it, and the test's audioStartValues simply returns it. I am not adding a method on the pipeline for the test to call, because the test would then need a running capture. A plain value type needs no device. The behaviour must stay the same. Channels of 0 still takes the error path that logs "the audio channels setting is neither Mono nor Stereo" and leaves result at kDeviceError, and the bitrate still arrives in bit/s. kBytesPerKilobit stays for the status line. The new header must be in the build for both the application and the tests. Tests should pin the unit conversion, the channel mapping including the unknown-value case, and that what the settings dialog writes comes back unchanged through read().